When the MIDI service is switched or released, the program currently waits a fixed time (a few ticks, or 250 ms after a patch dump) before closing the system objects. That is a guess. A message JACK still holds can be cut off, and a service that sent nothing waits anyway. The release should wait exactly until what was sent is out, and only when something was sent.

Right now CMidiOperation::SetCurrent calls waitTicks(kReleaseSettleTicks) after Release, and the terminal transfer sleeps kLastDumpDrain when the progress dialog was open. Neither knows whether anything is still in flight. On JACK, a queued message sits in the port's ring until a process cycle takes it. Even after that, the receiving client only runs within that cycle. So the real condition is this: the ring is empty, and then one more cycle has ended. Output links therefore get a WaitUntilSent with a deadline. The JACK port implements it on a cycle counter that the process callback advances, instead of the sleep-polling Queue uses today. The operation's WaitUntilSent replaces both fixed waits.

In the test back end, an output link's WaitUntilSent must model this. With holdSent set, each SendMessage leaves a message in flight, and waiting polls until the test clears inFlight or the deadline passes. The link also counts its calls in sentWaits. The test should pin down three things: a service that sent nothing is released without calling the link's wait at all; a message still in flight is waited for exactly once and is out when the release returns; and a later WaitUntilSent on an already-drained service does not wait again.